The benchmark that puts IPC segment create and delete next to "the raw primitives" does not compare against raw primitives. Its baseline makes one refused request to the real IPC server and then creates and drops a mapping through our own named-mapping layer, while the measured side makes two requests. It also reports CPU time, although most of the work happens in another process. I want a baseline that does what a server does for one create and one delete using only OS calls, wall-clock timing where work leaves the calling thread, and a new 1 MiB attach/detach comparison.

Right now the baseline for segment create and delete takes the client's request channel out of tsc_win and encodes a kDeleteSegment request for identifier 99, which the server refuses at once. It sends that request, reads the reply, and then creates and releases a 4096-byte host::NamedMapping under one of 64 rotating "Global\\TSC_BENCH_" names. That is one round trip, and tsc_createm plus tsc_deletem make two. It also measures our own mapping layer rather than the OS. Now that the kernel-object layer keeps its files under /dev/shm, that layer is doing its own lookups, locking and clean-up, so it is a poor floor.

What I want is the floor of what a server thread does for each request: read a small request off a sequenced-packet socket, create or remove a shared-memory object, and send a reply. I can build that inside the benchmark with a socketpair(AF_UNIX, SOCK_SEQPACKET) and a std::thread as the server. For a create it does shm_open with O_CREAT|O_EXCL, ftruncate to 4096 and close. For a delete it does shm_unlink. The client loop sends a 12-byte create and a 12-byte delete and waits for each reply, which gives two round trips to match the tsc side. I could go on using the real server's socket, but then the baseline would include whatever that server does to decode and refuse a request, and it would no longer be a raw baseline.

The work now runs on another thread in the baseline and in the server process on the tsc side, so per-thread CPU time of the benchmark thread would understate both. I mark BM_TscCreateDeleteSegment and the new baseline UseRealTime() so that the two numbers compare wall-clock time.

Attach and detach are missing entirely. I add BM_TscAttachDetach1M, which creates one 1 MiB segment once and loops tsc_attachm and tsc_detachm, skipping with an error and breaking out if either call fails. It deletes the segment afterwards. The raw side creates a 1 MiB object under /dev/shm once, then loops shm_open, a shared read-write mmap of 1 MiB, munmap and close, and unlinks the object at the end. Both of these stay on the calling thread, so CPU time is fine there. The header comment needs to describe all four pairs exactly, including the sizes.

For edge cases, the shm names carry getpid(), so two runs at once do not collide. With O_EXCL, though, a name left behind by a crashed run that had the same pid would make the first create fail without complaint, because the server thread ignores a failed shm_open and only flags a failed ftruncate in its reply, which the client never checks. I accept that for a benchmark. Shutdown has to be ordered: closing the client end makes the server's recv return zero, the thread returns, I join it and only then close the server end. If socketpair fails, I skip before any thread exists. The raw map loop does not check shm_open or mmap failure inside the loop. The setup does check them, so an object that exists at setup should keep succeeding.

There is no unit test to change here. What I will check by hand is that all eight benchmarks run and that none reports an error. I also need to confirm that no tsc-bench-seg or tsc-bench-map entries are left under /dev/shm afterwards, even when a benchmark skips part-way. Finally, the attach timing should come out in the same range as the raw mmap pair rather than the round-trip pair.